When a new picture goes up on Wayland, the surface is damaged over the full inner width for every row between the first and last changed row. A change of a few pixels therefore makes the compositor re-upload whole rows of the buffer. The damage should cover only the region that actually changed, narrow in both directions, so that small changes between frames of a line drawing cost little. It should also agree with how the X11 side decides what changed.

Today `damageChangedRows` fetches the packed frames for the old and new holder and `memcmp`s them row by row. It finds the first and last differing rows and returns early if none differ. Then it damages a band from `edge` across `innerWidth`. With compositor version 4 or later this goes through `wl_surface_damage_buffer`, scaled by `committedScale_`; otherwise it uses `wl_surface_damage` in surface coordinates. Left and right are never narrowed, which is the waste. The X11 picture is moving to a shared Linux helper, `changedAreas`, that fills a vector of `FrameArea`s. Reusing it here keeps one definition of "what changed" and lets me drop the row-scanning code and `<cstring>`.

I don't want one damage request per changed area. Compositors upload each damaged rectangle of a shared-memory buffer on its own, and that costs more than the pixels between the changes. So I take `boundsOf` the areas and damage that single box. Its x, y, width and height replace the fixed column span. Both coordinates get `edge` added, and on the buffer path everything is multiplied by `n`. An empty result still means no damage. I keep the vector as the member `changed_` to spare an allocation each frame, so the method stops being `const` and the header declaration changes with it.

A test should pin down these cases: identical frames give no areas and no damage. A single-pixel change gives a box narrower than the inner width. Two distant changes give one box spanning both. The damage rectangle is offset by `edge` and scaled correctly on both compositor-version paths.